The link-state fields of TDataManager sit loose as separate public members: LinkOk, JustConnected, CycleFailed, FailedCycles, RevisionKnown, RevisionNewer, TroubleCodesPending, WorkType and others. Callers in the session, the configuration writer and the test driver each read and write them. Group this state in one place so it is easier to follow, reset and reason about as a whole, with no change in behaviour.

Today the connection state of TDataManager is a set of separate members. ReadReply latches and sets LinkOk. ReportResult counts CycleFailed and FailedCycles. Reconnect resets RevisionKnown and RevisionNewer and sets JustConnected and TroubleCodesPending. TSession::Tick, TDevData::WriteConfiguration and the polling driver all reach into these members directly. Because the state is not grouped, it is hard to see which fields belong to the link's lifecycle, and hard to reset or inspect them together. I am moving them into a single Link member and renaming every access to go through it. I considered adding accessor methods instead, but callers such as TSession clear RevisionNewer, TroubleCodesPending and JustConnected themselves, so a plain aggregate keeps the change mechanical.

In this file that means ReadIdentByte's early return and CheckVersion, which reads Link.LinkOk and then overwrites it with the compatibility result. Every other reference has to move as well: ReadReply, ReportResult, Transact, Reconnect, PollCycle, the session, the config writer and the driver that reads LastCycleFailed. Anything left on the old names will simply fail to compile, which helps. The logic must not change. The existing tests should still pass as they are, especially around reconnects, the FailedCycles < 2 rule and the version-mismatch path in CheckVersion.